The parameterized link-view filter tests show each case in the test list and in failure output as an unreadable byte dump of the Case struct. When one fails, you can't tell which input combination broke. Each case should print its inputs in readable form.

LinkViewFilterTest is a TestWithParam<Case> driven by the cases table. Without a printer for Case, gtest falls back to dumping the struct's raw bytes. That happens in the parameter description of the test list and in failure messages, so matching a failing instance to its row in the table means counting indices. The fix is a PrintTo overload for Case in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers, and values like search strings, spaces or "404" make that awkward.

The printer writes search, tag, status and link text every time. The boolean fields badOnly, targetFlag and inBadCollection appear only as words when set, which keeps lines short. The expected-result columns are left out because the case should be named by its inputs. Including ostream is needed. To check it, I would read the test list and a deliberately failing case and confirm they are readable.